When a teacher exports a class's grade sheet to CSV or a workbook, the comments meant for students are left out. Teachers who share the file want them included as well. Private notes must never be written, and the comments should go out only when the teacher agrees.

The Sheet struct holds each student's scores, excused and late flags, category results and letter, one entry per assignment or category. It has nowhere to put comments, so neither writer can emit them. I plan to add a per-assignment comments list to Student, parallel to scores. I also want two flags on the sheet. hasComments records whether any shown comment exists at all. withComments records whether the teacher chose to write them. I keep these apart so the reading side stays free of UI. ReadSheet only gathers the data, fills an empty string wherever a comment is private or missing, and sets hasComments. The form then asks the teacher, and only when hasComments is true.

Other things have to change too. Student's aggregate initializer in ReadSheet needs one more empty slot. The CSV writer and the workbook writer both need trailing "Comment: …" columns after the categories, written as text. A test should check several things: private notes never appear in the output, the columns are absent when withComments is false, the columns line up with the assignments in order, and blank cells appear for assignments that have no shown comment.